The item importer and the stock file writer each keep a private copy of the same adapter that presents an in-memory list of stock items as a StockItemSource. The duplication means the two copies can drift apart. Both places should share one implementation and behave exactly as they do now.

Today ItemImporter::apply, given a QList<StockItem>, wraps it in a local ListItems class inside an anonymous namespace. StockFileWriter has a DeclarationItems class that is identical apart from its name. Both hold a const reference to the list. Both return its size as count() and fill a single reusable StockItemTexts from item.view(column) for every StockColumn. That reused buffer means a returned reference stays valid only until the next call to item(), and the shared version has to keep that contract. The reference member also means the list must outlive the source. Both callers already satisfy this, since they build the source on the stack.

I am moving the class into a shared StockItemList header. That is simpler than having one file include the other's internals. Both files then include it and construct StockItemList where they used to build their private class. The shared header and its implementation still need to be created and added to the build. A small test should check that count() matches the list size and that item(i) returns each column's view for the right row. It should also check that the writer's encode output and the importer's results do not change.